Test fixture classes are named inconsistently. Some end in "Test", some in nothing, such as WeekWindowWorld and Journey, and a few already end in "Fixture". Fixtures should follow one naming convention so that readers can tell a reusable base fixture from a test case at a glance. Their behaviour must stay the same.

The shared base class PageTest, which derives from ::testing::Test, and WeekWindowWorld, which derives from it and wires the loaders, the week view entries and the main window's panes, both carry names that read like test cases. Other bases such as LoaderTest, WeekViewTest and Journey have the same problem, while WeekViewStoreFixture already uses the Fixture suffix. I am settling on a "Fixture" suffix for every fixture class rather than dropping suffixes, because that matches the existing WeekViewStoreFixture and makes the role of each class obvious where it appears in TEST_F.

This is a pure rename. I rename WeekWindowWorld to WeekWindowWorldFixture and point its base, and the explicit SetUp and TearDown calls in it, at PageFixture. Every subclass and TEST_F that names these classes has to follow, for example the editor paste test in the main window and the accessibility and drawing cache tests. So do qualified uses like WeekViewTest::day and the out-of-line Journey members. No behaviour changes, so the test is simply that everything builds and the same test cases still run.